The settings loader hardcodes the XML vocabulary as string literals in every parse function. In the RunType parser these are "TypeOfRun", "Check", "ReportTestFw", "true", "false", "ExcludeFramework" and "FrameworkName", and other parsers spell the same words again. A typo or rename in one place would quietly stop that parser from recognising its input. The element, attribute and value names should come from one shared place, so that every parser agrees with the others and the settings files keep being read exactly as they are now.

Today parseRunType compares each attribute name and value against inline literals with sameText. It sets _typeOfRun to 0 when TypeOfRun is "Check" and _reportTestFw to 1 when ReportTestFw is "true". It accepts "false" without complaint and emits ReportTestFwInvalid for anything else. It hands each ExcludeFramework child to parseFinalGAXListOfGAXString with "FrameworkName" as the item tag. The same words also show up in ReportSet, the use-set parser and the record readers, each spelled out by hand. Nothing ties these copies together, so they can drift apart.

Other parsers are moving onto a shared vocabulary header under optionlists, with namespaces for attributes, elements and values. I'll do the same here: include that header, add short namespace aliases, and swap each literal for its named constant. These constants are probably plain C strings, since they go straight into sameText and into the const char* parameter. I prefer this to keeping local constants in this file, because the point is one source shared by every parser. The record readers also derive which children a record takes from the vocabulary's rows; parseRunType has no such table-driven part, so a plain swap of names is enough here.

Behaviour must not change. The if/else order, the diagnostics and the treatment of null names and values all stay as they are. I still need to check that the vocabulary entries spell exactly the old literals, including case. Tests should pin down that "Check" sets the run type and that "true" and "false" are accepted. They should also check that a bad value still emits ReportTestFwInvalid with that value, and that an ExcludeFramework list still collects its FrameworkName items.